The figures shown for a saved plan work out the order of its debts differently from the rest of the program. They run SQL sorts over the stored debt history to get the plan's own strategy order and the Avalanche and Snowball comparison orders. Opening a plan and the live comparison use the engine's in-memory ordering instead. If the two ever rank tied or unusual debts differently, a saved plan's figures won't match what the user sees when they open it. The saved figures should use the same ordering rules, including tie-breaks, as the engine.

Right now the `SavedPlanFigures` constructor reads the saved plan through `TPaymentRec::ReadSavedPlan`. It then queries `hist_Debts` a second time for each row's rowid and a cleaned DebtID, in `Priority, rowid` order, and keeps a `savedAt` map from rowid to position. The `debtRows` helper builds an `ORDER BY` from `SortClauseForStrategy(saved.Strategy)`, ties broken by the strategy clause and then `Priority, rowid`. That gives the plan's own order, and the debts are renumbered 1..n in it. A `place` map remembers each row's new number. The Avalanche and Snowball orders come from two more SQL sorts using `DebtSortClauses`, mapped back through `place`.

That is a second ordering implementation, and it can drift from the engine's. The engine already has `InOrder`, whose header says it mirrors SQLite's sort by keeping the table's (Priority) order for ties. Opening a plan goes through the engine, so the saved figures should too. That removes the SQL sort clauses, the rowid bookkeeping, and three extra queries per plan.

`InOrder` returns copies of the debts, but here I also need to carry each debt's stored DebtID into `m_debtIds`, so a list of debts alone loses that link. I'll split the sorting part of `InOrder` into `OrderOf`, which returns positions into the input vector, and rebuild `InOrder` on top of it so both callers share one sort. With positions, I can index both `saved.arrDebts` and `ids` directly, so the `savedAt` and `place` maps and the rowid column go away. For the comparison orders, I'll use `StrategyOrders(m_plan.arrDebts)` instead of re-sorting the table. It probably orders the already renumbered debts, so its ties fall back to the plan's own order rather than the old `Priority, rowid` fallback. I'll update the comment to say so, since "keep those numbers" no longer describes how it works.

Indexing `ids` by the same position as `saved.arrDebts` assumes `ReadSavedPlan` returns the debts in the same `Priority, rowid` order the ID query uses. The old code leaned on the same alignment through `savedAt`, but I should check `ReadSavedPlan` to be sure. I'll keep `ids.at(i)` bounds-checked so a mismatch in count throws instead of reading garbage. Ties on the strategy's keys now rely on `std::stable_sort` keeping input order, and the input is in Priority order, matching the old tie-break. For a strategy string that is neither Avalanche nor Snowball, `OrderOf` falls through to the Priority stable sort, which looks like a custom order; I should confirm that matches what the old clause did for custom plans. `m_idsAsStored` is still computed the same way from the ID column.

The `db/SortClauses.h`, `store/DebtOrder.h` and `<map>` includes are no longer needed here. `engine/StrategyOrder.h` has to declare `OrderOf` alongside `InOrder`. Other users of `debtRows`-style SQL ordering may exist and probably deserve the same treatment later, but that is outside this constructor.

A test should save plans under Avalanche, Snowball and a custom order, including debts that tie on balance or rate. It should then check that `SavedPlanFigures` gives the same debt order, Priority numbers and Avalanche/Snowball orders as opening the plan does. It should also check that each entry of `m_debtIds` still belongs to the debt at that position. A plan with missing or duplicate DebtIDs should still leave `m_idsAsStored` false.